The archive/import window keeps its own private helper for building its bold captions, and the pupil register windows keep near-copies of the same thing. Each copy sets the name, position, alignment and the shrink-to-fit bold font separately, so a change to how captions look or fit has to be repeated in every window and the copies can drift apart. This window should build its captions with the one shared caption builder the other windows use. Every caption should keep its name, place, alignment and fit, and the window should look the same as before.

Right now this window defines `etiquette` in its anonymous namespace. It makes a QLabel with the given text and parent, sets the object name, geometry and alignment (left and vertically centred by default), and then calls `platform::ajuste_police` with a bold 9.75 MS Sans Serif font from `police`, so long texts shrink to fit. Label1, Label2, the Label4 captions and Label5[0] are all built this way. The register's shared look header has its own `etiquette` doing the same thing with `texte_normal()`. That header is moving to a platform-level caption builder and caption font, so this window's copy is now the only one left over.

I'll delete the local helper and call `platform::makeCaption` through a `using` declaration, next to the existing ones for `police` and `twipsRect`. The call shape stays the same: name, text, parent, twips rectangle, and an optional alignment. Every call site keeps its arguments. Label4[6], Label4[1], Label4[0], Label5[0] and Label2 still pass `Qt::AlignCenter`. Label1, Label4[3] and Label4[5] rely on the default. I'm not adding a wrapper, because a wrapper would just bring back the duplication I'm removing. I'm also not pointing this window at the register's header, because this window isn't part of the register.

Before I change anything, I need to confirm that `makeCaption` behaves as `etiquette` did. Its default alignment should be left plus vertical centre. It should set the object name. It should shrink the font to fit through `ajuste_police` or an equivalent. Its font should be the same bold 9.75 MS Sans Serif. If any of these differs, the labels move or change size without anyone noticing. That matters most for the long " Sauvegarde en date du" and "***  R A P P E L ***" captions, which are the ones most likely to need shrinking.

Some follow-up calls depend on the label being a plain QLabel that I can keep adjusting afterwards. Label4[1] and Label4[0] get `setFrameShape(QFrame::Box)`. Label5[0] gets `setColours` and `setAutoFillBackground`. These should work as before, provided `makeCaption` returns a QLabel* and doesn't set its own frame or palette. Label5[1] is built by hand on purpose, because it wraps onto two lines instead of shrinking. It keeps calling `police` directly, so that `using` declaration has to stay.

Nothing else in this file uses `etiquette`, so removing it is self-contained. The `panneau` and `bouton` helpers stay local and are untouched. After this change I should search the project for any other window that still defines its own `etiquette` or caption helper. Any register window that imported `registre::etiquette` will probably fail to build until it is moved over too.

A test of the constructed F_Arch2 should look up each caption by object name: Label1, Label2, Label4_0, Label4_1, Label4_3, Label4_5, Label4_6 and Label5_0. It should check the text, the geometry converted from twips, and the alignment, with centred versus left/vertical-centre matched per label. It should check that the font is bold and no larger than 9.75 points. For the longest captions it should check that the text fits within the label's width. Label4_0 and Label4_1 should still report a Box frame shape.